Several test files each carry their own private copies of small file helpers: reading a whole file, writing bytes to a file, and counting the entries in a folder. The copies differ slightly. Some count hidden names and some do not, and some truncate on write explicitly and some do not. Each one is another thing to keep in step. I want the INI save tests to use one shared set of these helpers from the common test support code. The tests should check exactly what they check today: file contents and how many entries are left in the temp folder.

This test file defines its own ReadFile, which reads an ifstream through istreambuf_iterator. It also defines WriteFile, which streams bytes through an ofstream, and EntryCount, which walks std::filesystem::directory_iterator. The save tests use EntryCount to assert that a save leaves exactly one entry in the temp folder and no stray temporary file. The settings tests keep an identical ReadFile/WriteFile pair, and the soak test has its own entry counter. That counter skips any name beginning with '.', while directory_iterator only skips "." and "..".

The shared support header is getting ReadFile, WriteFile and EntriesIn in the testing namespace, so I will drop the local definitions and bring those in with using-declarations next to TempDir. I also drop the fstream and iterator includes, which only the removed helpers needed. EntriesIn uses opendir/readdir and skips only "." and "..". That matches directory_iterator, so the folder counts here mean the same thing: a hidden leftover temp file would still be counted, which is what these tests need. A missing folder gives 0 rather than throwing. That is fine, because each TempDir folder exists for the life of its test. The shared WriteFile truncates explicitly, the same in effect as a plain output ofstream.

Only the three EntryCount call sites change name. Nothing in what the tests check changes. The round-trip test still expects one entry after a good save. The unwritable-target test still expects the "taken" folder to be the only entry. The EFBIG test still expects the old bytes to be intact with one entry. A file that defines its own ReadFile in config's anonymous namespace would not clash with the using-declaration, which lives in this file alone, but the settings test file is switched over the same way.